NRPN select windows, ECS2 relative-controller timing and voice stealing all read the wall-clock millisecond timer. In a plug-in, audio is rendered ahead of real time or offline, so these timings drift from the audio. They should follow the plug-in's note clock (audio time). Tests and standalone use should still fall back to the system clock.

Today NRPN_c holds a bare function pointer, Clock, of type uint32_t(*)(), and defaults it to os::tickMs. In process() it reads the clock once per message to time the select window. A plain function pointer cannot carry state, so the plug-in cannot hand in a note clock that lives inside an object without using a global. I want the clock to take a const void* context and to store that context next to the pointer. This keeps the type a cheap function pointer that is safe on the audio thread. A std::function would hide allocation and goes against the no-allocation rule, and a virtual interface would force every test to subclass. The null default still has to work, so I need a small adapter with internal linkage that ignores the context and returns os::tickMs().

The same signature change has to land in the NRPN header, in ECS2_c and in PolyNoteTable_c, so that one note clock can feed all three. Every caller that passes a clock, including test clocks, probably needs updating to the new signature. Tests should check two things: that a supplied context reaches the clock on each process() call, and that a null clock still falls back to the system time without crashing.